The encoding helpers can convert between UTF-8 and Windows-1252, but nothing answers a simpler question: is this byte string well-formed standard UTF-8? Callers that receive text of unknown origin need that answer before picking a conversion. Otherwise legacy Windows-1252 text, truncated sequences, overlong forms, surrogates, or values past U+10FFFF pass through silently or get mangled.

The encoding module already has a decoder, decodeOne, which toCp1252 uses with a flag for modified (Java-style) UTF-8. It returns kBad for malformed input. A validity check can reuse it in strict mode, walking the string and failing on the first kBad, instead of hand-writing a second state machine that could drift from the converter. I probably need to confirm that decodeOne always advances the index, even on bad input, so the loop cannot spin. I also need to confirm that with the flag false it rejects C0 80, which the modified form allows. The declaration goes in the platform header beside the other helpers, with a note that overlong forms and surrogates are not allowed.

A table-driven test should cover these cases: the empty string; plain ASCII; two-, three- and four-byte characters; a lone Windows-1252 byte; a lead byte with nothing after it; Java's overlong NUL; an overlong slash; a surrogate (ED A0 80); F4 90 80 80, which is past U+10FFFF; and a stray continuation byte after ASCII.